The constants test mixes two unrelated concerns. It checks that the special floating values carry the right signs, and it also asserts the literal text of key-name strings, which only repeats what the definitions say. It should check only the sign and NaN properties of the special values, so it stays small and says what it means.

Today the test in KrConstants runs seven separate assertions. PINF and NINF must be infinite with the right sign. PNAN and NNAN must be NaN with the right sign bit. kr::s___result_data and kr::s_par_proc_params must equal their own names as text, and kr::s_ must be empty. Those last string checks only restate the definitions, so they protect nothing. The other test files are being trimmed the same way: tests that repeat a definition or split one idea across several cases are dropped or folded together. So I keep only the part with real value, which is the four special values.

I fold the checks into two assertions, one for the infinities and one for the NaNs. The signbit check on each NaN stays, since comparing a NaN tells you nothing. I also rename the test to say what it now pins down: the special values carry their signs. The string constants lose their coverage here. They are probably used elsewhere, but that still needs a look.